Every rendered sample passes from the sampler sound up through the sampler engine and the audio processor before it reaches the editor. At each hop the whole audio buffer is copied again, so one rendering is allocated and duplicated several times. The sound should make the only copy, and each later link should just pass that copy along. The processor should hand the editor the very buffer the sound produced.

Each link in the chain already takes the rendering by value as a juce::AudioBuffer<float>. The sound's callback in SamplerEngine forwards `rendered` as an lvalue to `onSampleRendered`, and the processor's constructor does the same with `engine.onSampleRendered`. Each forward therefore copy-constructs the buffer, which means a fresh heap allocation and a full sample copy per hop. The cure is to std::move the parameter at both forwards. I keep the by-value signatures instead of switching to const references. That way the final receiver, the processor's own `onSampleRendered`, owns the buffer and can move it into place. Moving a juce::AudioBuffer probably just transfers its storage, so the data pointer survives the trip.

The test should pin this down from the sound's callback onward. I move a ramp buffer into `getSound().onSampleRendered` while an AllocationCounter is alive and expect zero allocations. Then the received buffer's read pointer for channel 0 should equal the original's, and the sample count should stay 3000. The test's own receiving lambda moves the buffer into `received`, so any allocation it counts comes from the links under test, not from the test harness.